The Help menu's tutorial item names a web site in its label, even though by default it opens the tutorial page shipped beside the program. That label is misleading. It should name no site when the local page opens. When a language supplies a real tutorial address, the label should keep naming the host.

Right now the menu bar builds the tutorial item straight from the language's MainMenuTutorial text, and that text carries a host in parentheses. Where the item actually goes is decided separately. TutorialAddress, in the dispatch code, opens the shipped page from the data folder when the ElseTutoriallink text still equals its German default, and otherwise returns the language's link. So the label and the destination disagree in the default case. I want the label to follow the same rule as the address. I'll move that decision into a small shared tutorial unit that both the main window plan and the dispatch code include, rather than duplicating the default-comparison in the menu code. When the address is local, the label drops the parenthesised host. When it is a real link, the text stays whole.

The test should pin down both cases. With the default link, item 9 reads plain "Tutorial". After setting ElseTutoriallink to some web address and building the plan again, the label keeps its host. A fresh plan is needed because the earlier one is a snapshot of the state. Languages whose label has no parenthesised part should probably come through unchanged, and that still needs a look.